The boot-loader file handling still relies on process-wide globals: the loader buffer, the NXP-mode flag, and an executable path that is overwritten in place to build loader paths. That state should belong to the current update session, so separate updates don't share hidden global state and a loader path is built without rewriting the shared executable path.

Today the header declares an extern Payload g_loaderImage. LoadFX3BootImage and LoadNXPFlashLoader read the loader file into that buffer, and the FX3 and NXP downloads release it after sending. LoadNXPFlashLoader's comment says it sets g_bNXPMode. BuildLoaderPath cuts g_szExePath one past g_exeDirLength and appends the file name in place, so every later user of g_szExePath depends on that cut. The update session already carries the observer and the thread handles, so the loader buffer and bNXPMode move into it as loaderImage and bNXPMode. The loader code then reaches them through CurrentUpdate().

I drop the extern and the global definitions. Rather than keep a cached directory length, BuildLoaderPath fetches the module path into a local buffer and asks ExeDirLength for the index of the last backslash, or -1 when there is none. I declare ExeDirLength in this header so that other callers and tests can use it. With -1, the cut lands at 0 and the path becomes the bare name. The existing guard still refuses a name that does not fit whole. Tests should pin ExeDirLength on paths with several backslashes and with none, and check that a too-long name is refused. They should also cover that a failed or empty read leaves the session's loaderImage released, and that an NXP loader with a bad length is refused with the message. The downloads and every other user of g_bNXPMode and g_szExePath still need to be moved over.